The PDF printing code works out two things in several separate places: how much paper a page set-up leaves to print in, and how tall a run of rows is. The copies can drift apart. One of them, the height of a merged area's text that spans more than a thousand rows, is only a guess: it counts every row at the tallest a row may be, not at its real height. I want one definition of each, used everywhere. Merged text should get its true height over any number of rows, without the cost of walking every row.

Today `PrintScale` sums the area's height itself. It takes the row count times `kDefaultRowHeight`, then walks `sheet.RowHeights()` from `lower_bound(area.top)` up to `area.bottom`, adding each custom height's difference from the default. `RowsAndPages` in the program-work file repeats that loop word for word. The merged-area code beside it does something else again: it walks every row through `RowHeightPoints` when the area has at most a thousand rows, and above that it multiplies the row count by `kMostRowHeight`. That cap exists only because a per-row walk over a huge merge is slow. The custom-heights walk never had that cost, since its time follows the rows that set a height, not the rows spanned. So the cap's overestimate buys nothing once the cheap method is shared.

I'll put a single `RowsHeightPoints(sheet, top, bottom)` in the sheet-geometry file next to `RowHeightPoints`, built on the custom-heights walk. All three callers then use it. The merged height becomes exact at any size, and the thousand-row branch and the `kMostRowHeight` use in that code go away. The helper has to return 0 when `bottom < top`, so an empty range never produces a negative count. Its header comment should say that the time taken follows the set heights, because that is the reason the cap can be dropped safely. Once the merged-area code no longer needs `kMostRowHeight` from `xlsx_bounds.h`, that include can probably go. I still need to check that nothing else in that file uses it.

The paper math is duplicated too. `PrintScale` picks the width and height with a landscape ternary over `kA4Width` and `kA4Height`, then subtracts the margins inline. `LayOut` swaps `layout.pageWidth` and `layout.pageHeight`, which probably start out at A4, and subtracts the margins again. I'll add a small file-local `Paper` struct with `PaperOf(page)`. It holds the oriented sheet size and the room left inside the margins. `LayOut` then assigns its page size from it explicitly rather than depending on the defaults and a swap. Both functions get the same print room by construction. I'm keeping this in the anonymous namespace because only this file needs it. `ScaleOf` keeps its signature, so its callers don't change.

The edge cases to watch are these. A row range with no custom heights must give exactly count times the default. Custom heights just outside `top` or `bottom` must not be counted. A merged area can extend below the printed area: its height still runs from `merged.top` to `merged.bottom`, as it did before, and only its anchor has to lie inside the area. I'm also rewriting that anchor test as a positive condition, which reads more plainly than the old negated `continue`.

Tests should check that `RowsHeightPoints` equals the sum of `RowHeightPoints` over small ranges, both with and without custom rows at the edges, and that it returns 0 for an inverted range. For a merged area of more than a thousand default-height rows, the height should now be the default times the count, not `kMostRowHeight` times it. For landscape and portrait set-ups with uneven margins, `PrintScale` and `LayOut` should produce the same scale and page size as before.